When a program that runs on its caller's variables (a PERFORM, or an ENTER with no list) clears those variables, any caller's FOR loop whose control variable lived in them keeps pointing at a freed node. The caller's loop should instead carry on by itself: a counted loop with its own counter, and a string-piece loop just counting pieces. This already happens when a variable set is freed.

Right now free_set, on dropping the last reference to a Data_set, unbinds by-reference arguments and then calls the file-local detach_loops on ws.Ctl_stack and on every Call_frame's Ctl_stack. detach_loops finds TAG_FOR frames whose for_var is in the set. It nulls for_var. For a non-string loop it also copies *for_val into f->counter, points for_val at the counter and sets FOR_COUNT. That logic is tied to Data_set through in_set. The clearing path also needs it, but there membership means "found in ws.Loc_num_tree or ws.Loc_str_tree". It is only relevant when the immediate caller has PGM_SHARES_VARS set.

I will move the loop walk out to the call-frame code as Ctl_loops_detach, which takes a predicate and context. free_set passes in_set and d. The clearing hook, Vars_clearing, calls Clr_arg_var and then walks the callers with a tree-lookup predicate. In free_set the behaviour stays the same. The clear command probably still needs to call Vars_clearing instead of Clr_arg_var, and I need to check that. A test should cover several cases. A PERFORMed subroutine that clears variables while the caller's FOR I is active should leave the caller counting correctly. A string loop should keep stepping through its pieces. A caller that does not share variables should not be touched.